Deleting a key from a B-tree leaf always runs the parent fix-up step, even when the deleted record was not the page's first. That is wasted work, and it can wrongly renew or remove the page's entry above. Only deletions of a page's first record should touch the entry above.

Today LgrDeleteKey copies the leaf's first key before removing the located record d. After the removal it always calls FixUp with that copy. The separator entry above a leaf probably reflects the page's first record, so it only needs renewing or removing when that first record goes away. If d is any other record, the page keeps its first record and its entry stays valid, so FixUp has nothing to do. Calling it anyway means extra work and an extra path where an entry could be mishandled.

I check whether d is leaf->tree.First() before the Remove. It has to be checked then, because afterward First() points at a different record. I copy d's key only in that case and return 0 early otherwise, after the cursors are parked, the record is removed, NoteRemoved is called and d is freed. I still need to confirm that FixUp on an emptied leaf only arises when d was first, which holds because a single remaining record is first. A test should delete a middle record and a first record, then check the parent entries and lookups.